Tool windows such as the library talk to the main player window through bare integer codes passed as wParam/lParam, and the code that keeps windows on a monitor's work area is copied into several places. Make the library's requests and window placement readable and shared so they are easy to maintain.

Today OnToolNotify switches on wParam and then on raw lParam values: 1 plays the folder or list in viewerPath_, 2 plays the chosen list index (or a CD track), 3 plays from the start, 4 opens a drive's audio CD, and 5 starts a DVD. Nothing ties those numbers to their meaning. I'll move the library branch into its own handler, OnLibraryRequest, that takes a LibraryRequest value with a Nothing case. On the sending side, a PostToolNotice that takes a ToolNotice and a code, declared here with ToolNotice.h included, gives tools a named way to post. Each case body stays the same, including FreeClosedLibraryViewers running first. OnToolNotify probably still has to translate the incoming lParam into a request. That mapping needs a look so that unknown values fall to Nothing and don't fire some other action.

The placement logic is repeated in PlaceWindow, LeaveFullScreen, UpdateControlsForMedia and the password dialog's showEvent. I'll gather it into WindowPlacement as CentreOnScreen, KeepInside, MoveInside and WorkAreas. WorkAreas should keep the primary screen first, and MoveInside should keep the order of the clamps in PlaceWindow, so that when a frame is larger than the area its top-left stays visible. Tests should check each code-to-request mapping and these clamping edges.